In the tiny-distance reach test, an element that never finishes is quietly cut short by a timer that sets a global ending flag, so the test hangs or passes without any clear failure. A run that does not end should fail the test visibly, with a message saying so, and should leave no shared state behind.

Right now each case arms `clock.after(1000000, ...)` with a callback that stores 1 into the global `ending`. `element` then returns early, and the test clears `ending` afterwards. That hides the fault. Breaking the run off may still give back `status_done`, or some other status, and nothing says the element ran away. The global flag also has to be reset by hand, and a forgotten reset would leak into the next case.

I plan to make the timer callback throw `std::runtime_error("the element never ends")` if a local `running` flag is still true. The call to `element` goes inside `EXPECT_NO_THROW`, which writes into a local `status`. I check that status against `status_done` on its own line and then set `running` to false. Because of that guard, when `clock.run_script()` later fires the pending timer after a normal return, it does nothing. This removes the need to touch `ending` at all. I need `<stdexcept>` for the exception type. One thing still needs a look: the throw has to reach the test through `element`, which means the clock calls its callbacks from inside the element's waiting loop. The test should pin down that a finished element gives `status_done` with no exception.